Building with GCC at higher optimisation levels produces "may be used uninitialized" warnings that point into the std::variant held by GraphicSource. Those warnings break warning-as-error builds and hide real diagnostics. The constructors for cached graphics, bitmap classes, bitmap pointers, texture regions and C-string paths should initialise the stored value directly, so GCC has nothing to flag. Behaviour must not change: a null or empty input still gives a null source, a null const char* still gives a null source, and every valid input still ends up in the same kind of value.

Right now most GraphicSource constructors default-construct _value, which leaves it holding std::monostate, and then assign into it inside the body when the argument tests true. The std::string constructor is the one exception: it already uses the member initializer. Assigning over a variant means destroying the old alternative and constructing the new one in the same storage. GCC's may-be-uninitialized analysis probably loses track of this once the code is inlined and reports the variant's storage as possibly uninitialised. The warning is spurious, but it is noisy and it fails strict builds.

My fix is to build the correct alternative in the member initializer, so no object is ever assigned over. The checks repeat across constructors ("if the value is falsy, stay monostate, otherwise store it"), so I put that in one private static template. It returns either an empty variant or one made with std::in_place_type<T>. Being explicit about the type keeps overload resolution out of it, which matters when alternatives could convert into each other. To refer to the variant type in the initializer and in the helper, I give it a private alias and declare _value with that alias. I could have silenced the warning with a pragma. That would hide the symptom, would not be portable, and leaves the default-then-assign pattern in place, so I prefer the restructure.

For the edge cases, the shared_ptr<B> template converts to shared_ptr<BitmapData> before the test, and a null derived pointer stays null after conversion, so it still gives monostate. The const char* constructor needs a conditional: a null pointer must never reach the string constructor, so I choose between an empty Value and an in_place string. The std::string constructor keeps its current meaning, so an empty string is still stored as a string rather than becoming null. Ref<T> and BitmapClass must still be testable as bool for the helper. They already are, since the current code tests them with if. Nothing outside this class should need changes.

Tests should check that null Ref, null BitmapClass, null shared_ptr of a derived bitmap type and a null const char* all give isNull(). Valid inputs should report the matching kind and round-trip through their getters. Path inputs should return the same text from path(). Building with GCC at -O2 or -O3 and -Werror=maybe-uninitialized should confirm the warning is gone.